Several test files have lines that run past the project's line-length limit. They include long Python snippets fed to the emulator, long JSON literals and nested initializer lists. When the formatter runs over these files, it rewraps them, so any unrelated edit to a test also drags in formatting churn. Review diffs get noisy, and a formatting check would flag the files. The tests should be brought into line with the formatting style the rest of the code follows. Their behaviour, string contents and assertions must stay exactly as they are.

In this test file, three statements run past the column limit. The first is the `count(...)` call inside `SecurityGroupAdmitsSshFromTheHostOnlyAndIsReused`, which builds a `describe_security_groups` filter string around `vpc`. The second is the `boto3Json(...).dump()` comparison in `IamSetIsCreatedThriceAndRemovedInOrder`. The third is the single `boto3(...)` call that creates bucket `bkt` and puts 2500 objects under `many/`. The companion test files have the same kind of overlong lines: raw-string JSON, emulator filter documents and `EXPECT_EQ` calls with long arguments. These lines are not laid out the way the formatter lays them out.

I want the layout the formatter itself produces rather than hand-picked breaks. That way a later formatting pass is a no-op, and the files stop generating spurious diffs. For the long `count` argument I only move it onto its own line after `EXPECT_EQ(`. For the `boto3Json` call I let `.dump()` fall to a continuation line. The raw string there already spans lines, so its text must not change. For the bucket snippet I split the ordinary C++ literal into two adjacent literals that concatenate to the same text. The split falls inside the argument list after `'many/k%04d' % i, `, which keeps the Python it sends byte-for-byte identical. Raw strings in the other files that still exceed the limit are left unsplit. Cutting them would change their content or make them unreadable, so only the surrounding call is rewrapped.

The main edge case is literal concatenation. A split must not drop or duplicate the space or the comma at the join, and it must not touch the embedded `\n`. No new tests are needed. The existing suites must still pass unchanged, and that is the check that nothing semantic moved. Running the formatter over the tree afterwards should report no further changes to these files.